The director's commentary still reaches the music host, the settings registry, the text module and the movie player's ducking through its table of injected calls. Those floors are built now, yet the commentary's tests and fuzz target still run over recording fakes of them. As a result they never show that playback, group ducking, the setting guard and the paged subtitles work against the real pieces. The commentary should call these directly, and keep in the table only the rows that are still fakes of lower floors: movie-active, the text cache, the overlays and the scripts. Its tests should then exercise the real music host and text module.

Today drevCommentaryCalls carries startSound, stopSound, soundParam, groupVolume, setMovieDucking, translate, createText, registerText, destroyText and readSetting next to movieActive, the text-cache rows, the strip and overlay rows and notifyScripts. InstallCommentary fills the first group with Sounds_StartSound, Sounds_StopSound, Sounds_GetParam, Melos_GroupVolume, MovieHD_SetCommentaryDuck, the drevText functions and kv_Registry_ReadInt. The test file replaces all of these with fakes. It records the started and stopped sound names, keeps a fake volume array, holds a vector of TextObjects, and translates each key to itself so the subtitles read "/line_a/". There is even a test, WithoutTheMusicHostNothingPlays, that only makes sense while the music host is missing. Since the host, registry, text module and movie ducking all sit on lower floors that now exist, the indirection is dead weight. It also hides whether the commentary really works with them.

I am dropping those rows and having the module call the functions directly. The header comment should be rewritten to say which rows remain. MovieHD_IsActive and the text-cache line queries stay in the table because the tests still fake them as lower floors. The overlays and notifyScripts stay too. I am not keeping the old rows as optional overrides. That would leave two paths and let the tests keep lying.

For the tests, the fixture has to bring up the real pieces. It starts the music host with tones for intro.wav and outro.wav, eight seconds each at 22050 Hz, so they outlast every subtitle. The library is paused, so a position only changes when the test sets it. At(ms) now writes the dispatch position of the track found through MelosTracks_Find, using 44 bytes per millisecond, under MelosLockGuard. The fixture saves the six group volumes in SetUp and restores them in TearDown. It writes DirectorsCommentary = 1 to the registry, starts the text module before the commentary, and in TearDown shuts text down and calls Polyglot_Shutdown.

The checks change to match. The sound's group 5 and priority 124 are read back with Sounds_GetParam instead of asserted inside a fake. Starting and stopping show up as Sounds_IsSoundPlaying. The setting guard is driven through kv_Registry_WriteInt. A sound that does not start is produced by deleting outro.wav. Ducking is read from Melos_GroupVolume and MovieHD_GetState().commentaryDuck. A silent group must stay untouched, and so must a group the scripts changed while ducked: group 2 set to 40 must come back as 40. Groups 4 and 5 also stay at 70 and 60 in the test, so the ducking seems to cover only some groups. That needs a look in the module, not a guess.

Subtitles come from the text module's own list, walked newest first through drevText_First. Their text comes from a Polyglot table loaded in the test, so the expectations become "Line one" and "Line two". The layout, state and paging expectations stay as they were. One edge case: the old test ended the sound with a negative position. With a real track, the end of the commentary has to be a real stop, Sounds_StopSound followed by drevCommentary_Update. After that, no text objects remain.

Elsewhere, the fuzz target needs the same treatment. It should start a device-less, paused music host once, serve every entry's sound as a one-second silent WAVE, start the scripts and text module once, and clamp positions to the tone's length. The room sets tests need a sound-backed fixture as well. Any other callers of the removed rows should be checked and updated.